The test suites repeat two bits of boilerplate in many places. One is declaring a "seed" column and one row per seed for the random-fight data functions. The other is giving a creature an initiative bonus and then resetting its before-vitality. These copies can drift apart, so each should be written once and shared.

Right now RandomFight's constructor gives each hero a bonus of roll(5) with setInitBonus and then calls setBeforeVitality(getVitality()) so the creature's files record the bonus and it doesn't count as a hand edit. The same pair of calls shows up in several test files, and one of them has its own private takeBonus helper that defaults to 2. Each random-fight _data function also builds the same seed column and "seed %1" row names. I'm moving the bonus pair into a static TestWorld::giveInitiativeBonus. It defaults to 2, as takeBonus did, and callers can still pass 0 or UnknownValue when they need them. The seed rows go into a static RandomFight::addSeedRows that takes a list of seeds.

Inside RandomFight the call becomes giveInitiativeBonus(hero, roll(5)). It still calls roll in the same place and in the same order, so every seed should still give the same fight. That matters because the replay tests compare fights by seed, and a change in order would quietly change what they test. The row names stay "seed N", so existing test data names don't change. No new test is needed. The existing replay and preview tests should still pass for every seed.